Every animation should come with an ambient global light whose colour channels and active flag are animatable elements. Today an animation starts with no elements at all. Adding the light matters because the element filter tests and the playback tests currently assume an empty element list. They need to keep passing and also cover the light's elements.

The filter test goes through a table of criterion checks and expects `f.List(animation->Elements())` to equal exactly `c.listed`. Once each animation carries an ambient light, the elements "ambientGlobalLight.color.r/g/b" and "ambientGlobalLight.active" show up in those lists and break every case. Adding the light to each expected row would clutter the table and tie every row to the light. Instead I drop entries that start with "ambientGlobalLight." before comparing. I then check the light on its own: filtering by `C::Group` with `ecLight` should give exactly the four entries in the list's order, which is b, g, r, then active. The item-count assertion for `TAniElmFilter(false)` should not need to change.

The playback test that deletes a variable also asserted `Elements().Count()` was 0. That count no longer reaches zero because the light remains, so the check should ask specifically that `FindElement("V.value")` returns null. Any other test that counts elements probably needs the same kind of look.